Every instruction of a patch needs at least one number read from the patch streams, and today that read is an ordinary out-of-line function in another source file. On the hot path of applying a patch, the per-instruction call and its lost optimisation chances add overhead we pay for every number. I want number reading to be as cheap as possible in the instruction loop while decoding exactly as it does now: the same bit order, the same widths per address range, the same 32-bit wrap, and the same damaged-patch error when any stream runs out.

Right now ReadNumber lives in the stream source file beside a file-local NextBitInMemory and a small SignedNumber helper. Callers see only a declaration, so each read is a real call. That call then reaches NextBitInMemory up to four times and the byte lambda up to four times. Only whole-program optimisation could inline it across the file boundary, and I don't want speed to depend on build settings.

I plan to move ReadNumber into the header and mark it always_inline. Plain inline is only a hint, and a body with a lambda and nested branches may be large enough for the compiler to decline it. NextBitInMemory has to move with it, since ReadNumber calls it. It becomes an inline header function instead of an anonymous-namespace one, and the old copy goes. ModeBitReader and SignBitReader stay out of line and keep calling it. SignedNumber is small enough to fold into ReadNumber's tail, along with its comment about the wrap. The header also needs the messages header so that RaisePatchDamaged is declared where the inlined code calls it.

The logic must stay identical. The sign bit comes first, then the first byte. For ranges above 255, a second sign-stream bit gates a second byte. Mode-stream bits gate the third byte (above 65535) and the fourth (above 16777215). NumbersLeft is decremented before each byte's refill check. Negation goes through unsigned arithmetic, so INT32_MIN and wrapped four-byte magnitudes don't overflow. Bits are taken lowest first within each byte. RaisePatchDamaged probably doesn't return, and the code relies on that before dereferencing the stream pointer. I should check that no other file defined its own NextBitInMemory that would now clash.

Tests should pin down the decoded values at each range threshold. They should cover negative values, four-byte magnitudes with the top bit set, and lowest-first bit order. They should also check the NumbersLeft decrements per byte and that running out of the sign, mode or number stream raises message 0.